The statistics window with the "历史五个主号完全相同记录" page goes stale and reads poorly. When a forecast is written or deleted somewhere else in the program, the issues the window offers do not change, and what it shows stays out of date until the user reopens it. The repeat grid also uses raw column names ("qs", "red1"…) instead of Chinese headings, and its numbers show without leading zeros and not centred, unlike the rest of the program. It should follow table changes and present the repeats in the usual two-digit, centred form under readable headings.

Right now the Tf_tjq constructor connects only one signal from app_.dm: coldHotChanged, to ShowColdHot. Nothing listens to Tdm::tableChanged. So when the draw table gains or loses its forecast record from another window, range_ keeps the issue bounds it had before, and the bar and repeat pages show old results. The pairs page has the same gap, and I'll close it there the same way. I'll use the existing null check on app_.dm to cover both connections. On tableChanged I call range_->FollowTable() so the range bar takes up the new bounds. Then I call Start() only if the window is visible. A hidden window doesn't need to recompute now; it will fill itself when it is next opened, and this avoids doing the statistics work for every table edit. A lambda is simpler than adding a new slot. The window owns it, so it goes away with the window.

For the repeat grid, the header labels become 期数 and 主号一 through 主号五. The five number cells go through TwoDigit, so a 3 reads as "03", like the other grids. Every cell in the row is centred, including the issue cell. The issue itself still uses QString::number. The 0-by-6 model shape and the empty-result message stay as they are.

A test should check four things. Writing or deleting a forecast while the window is open changes the issues range_ offers. The results are recomputed after that change. A hidden window does not recompute. The repeat grid shows the Chinese headings, zero-padded numbers and centred cells.